When a price save in the cost report hits a library that cannot be written, the user is told only the general cause. The message does not say which of the two libraries, EIIronLib.mdb or LineLib.mdb, is at fault. The refusal should name the library it could not write, in the form "Lib 文件夹中的 <name>", and it should read the same for the administrator as for an ordinary user. Neither library may change, and the settings must not be saved. Without the name, the user cannot tell which file's permissions to fix.

Today CostReport::Command3_Click catches db::DbError and returns a Problem built from engdata::libraryWriteRefusal(e, msg::PricesNotSaved). That gives the cause as a message number and nothing more, so the Problem's detail is empty. When the price save writes to two libraries, a read-only EIIronLib.mdb and a read-only LineLib.mdb produce the same refusal. I'll switch that catch to a helper that returns a whole Problem, engdata::libraryWriteProblem(e, msg::PricesNotSaved, mLibPath). It keeps the same cause and adds a detail naming the library inside the Lib folder. It probably works out which file failed from the error or the path it carries, which needs a look in engdata. The comment changes too: the library is now named, nothing was written, and the boxes still hold what was typed.

The main edge case is the administrator. Permissions probably don't stop root, so a plain 0444 file might still be writable. The support header for read-only libraries is being revised in the same way. I want the test to state the contract for both users and not skip root.

The new test loops over administrator and ordinary user, and over each library. For each pass it gives the Lib folder to an ordinary user, chmods one library to 0444, loads the form, types prices into Text3[1] and Text3[17], and calls Command3_Click. It then checks for cause 1372, for the exact detail "Lib 文件夹中的 " plus the library name, and that the host recorded no saves. Both libraries' bytes must match what they were before. The ordinary-user run goes through test::asOrdinaryUser when the suite runs as the administrator.